Trading screens have no reliable moment to show their busy overlay. Today an order may be refused by the checks or cancelled at the confirmation prompt, and then nothing is sent. Screens need to learn exactly when a checked, and where asked, confirmed order is really going out. They must learn it before any reply can arrive, so the overlay never lags the answer.

Right now XiaDan takes the pending order out of m_postDic, resets it, and calls one of SJJianCangNetwork, ZJJianCangNetwork, ZJPingCangNetwork or SJPingCangNetwork based on m_requestType. If the type matches none of them, it quietly does nothing. The delegate only hears about the order through requestFailed, dataAnalysisFinished or dataAnalysisFailed. So a screen has to guess when to put up its overlay, and it probably does that too early, before a refusal or cancel. I'll add an orderSent callback to the delegate, with an empty default body. XiaDan first picks a member-function pointer for the request type. If none matches it returns and announces nothing. Otherwise it tells m_delegate and only then sends. That order matters, because a reply must never reach the screen before the screen knows the order is out.

The reply relay that screens hand to the facade also has to forward orderSent. A test should check three things. A refused order announces nothing. A cancelled confirmation announces nothing. A confirmed order announces exactly once, and the server's request count at that moment is still zero.